The tarvo-cli tool can work with ciphers, HTTP, ping, URLs, profiles and QR codes, but it has no way to move bookmarks into or out of a profile. Operators want to import and export bookmarks from the command line without opening the browser.

In this file, AllCommands builds the full command list by looping over a fixed set of group functions: CipherCommands, HttpCommands, PingCommands, UrlCommands, ProfileCommands and QrCommands. It moves every CliCommand from each group into one vector. A command is reachable only if its group is in that set, so bookmark commands need their own group function added to it, which I will call BookmarkCommands. I keep it as a separate group rather than adding the commands to ProfileCommands, because the existing code already keeps one group per area and bookmarks are a separate job from diagnosing a profile. The longer list gets wrapped onto its own line, and the header comment should now mention moving bookmarks.

BookmarkCommands still has to be written and declared, probably in cli_command.h next to the other groups. I also need to check that the new command names do not clash with any existing ones. A test should check that AllCommands contains the bookmark commands and that every command keeps a unique name.